Nothing on a data disk records what the station or the command-line tool did with it: selecting a disk, changing answers, viewing or exporting reports. We want an append-only audit log kept on the disk, so that a supervisor can see the events and can tell when someone has edited the log by hand.

This file is a station test fixture. It opens a database and remembers drives in MW.ini, but it has no way to look at what the station wrote to a disk's audit log. Now that selecting a drive, and probably other station actions, append events to that log, the tests need a plain way to assert on the sequence of events. I'm adding a fixture helper, AuditEvents(), that reads the log from disk.Path() through a LocalFileSystem. It flattens each line to "record event: details", or to "record event" when there are no details, so a test can compare one short vector of strings instead of checking fields one at a time.

I read with the real AuditLog rather than parsing the text myself. That way the tests exercise the same reader the station uses to warn the supervisor. The helper also expects firstBroken to be 0, so every test that checks events also checks that the hash chain stays whole. A read failure is reported with ADD_FAILURE and the helper returns an empty list rather than asserting. That keeps it a plain value-returning helper that tests can put inside an EXPECT_EQ.